When the measurement is reset while the host's transport is stopped, the window keeps showing the old meter bar, marker, readouts and history until the next audio block arrives. That can be a long time, or never. After a reset, whether from the reset button or from the plug-in itself, the displays should show the emptied measurement right away. The held maximum readouts should keep what they show.

The displays interface already has a hook for showing a restored measurement. Nothing comparable exists for a reset. ResetMeasurementDisplays clears the distribution and, when asked, resets the held maxima, but the bar, the marker, the non-max readouts and the history view wait for processing to feed them. With no audio they stay stale. I'll add a second virtual on the displays interface, ShowResetMeasurement, with an empty default. The plug-in calls it at the end of ResetMeasurementDisplays with the engine's current readings. To do that, ReadingsNow has to become public, documented as callable from any thread. The reset switch also gets an after-reset callback that passes ReadingsNow to the interface.

The interface's version mirrors ShowRestoredMeasurement: it shows the current readings and marks the distribution dirty. The history differs. A restore asks the view to resync, but a reset should make the view recompute as the next processed sample would. An untracked view then keeps its distance to "now" rather than snapping back. So I'll ask for a recompute instead.

A test should pin down four things. A tick alone does not notice the reset. A recompute request makes the next tick take in at most the one slot still being written, leaving nothing visible. An untracked scroll shifts by the lost history. And the tick asks for a redraw.